The control factory does not know the "progress_bar" class id as a built-in. Every screen, and the progress bar test fixture, has to register it by hand. The progress bar should be available the same way the other built-in controls are, with no special setup.

Right now the progress bar test fixture's SetUp checks `UI::findControlCreator("progress_bar")`. If no creator is registered, it registers `createProgressBarControl` and sets `m_registered`, and TearDown unregisters it only when that flag is set. The comment there says this is a stopgap "until the factory knows the id itself". With "progress_bar" added to the `builtinControls()` table, `UI::registerBuiltinControls()` covers it. The fixture can call that in SetUp and `UI::unregisterBuiltinControls()` in TearDown, and the flag goes away.

I considered keeping the conditional registration. It would become dead code, and calling `registerControlCreator` for an id that is already built in is probably rejected as a duplicate, the way it is for "picture". So the fixture should rely on the builtin set alone. Game init should register the builtins so screens can use the id. The factory test that loops over builtin ids should include "progress_bar" so the table entry stays in place.